The stamped partitioned sorted map does not let the collector walk a transaction participant's own writes. Its ops records have no traverse entry, so values that are pending or staged by an open transaction can go unvisited. That can lead to wrong reclamation. The map needs to report those values the same way the locked and monotonic ordered engines are meant to.

The stamped partitioned engine already has txn_open and txn_close for sets and maps. It has no hook through which the collector (ops_record.h) can reach the values a participant holds in its per-partition slots. I'm adding sorted_map_stamped_partitioned_txn_traverse, next to the same hook in the stamped locked, monotonic locked and rc partitioned engines, so all of them route through one shared helper, traverse_participant_states. The locked engines pass a single state and the store's one lock. Here I pass p.slots and partition_count, with a lambda that returns partition_lock_word(p.store->locks, i), so a staged slot is read under its own partition's reader side and only one partition is held at a time. That avoids taking every partition lock at once. Only maps need this, because sets carry no values.

The declaration and its comment go in the header. The ops records for the snapshot, serializable and strict_serializable partitioned maps must set .txn_traverse. A test should open a transaction that writes across several partitions and check that every pending value is visited while it is open. It should also check that every staged version is visited once staged, and that the walk stops early when the visitor returns nonzero, which is probably what the int return is for.